Strategy names keep their own colours. Under a dark palette, or a deeper grey one, every coloured name is now drawn on the light look's grey. That helps the dark colours but hurts the light ones: orange and pale green on a dark palette, and white on any darker palette. Each name should stand on whichever ground its colour reads better on.

Today `NameLabel::paintEvent` fills the label with `kLightLookGround` whenever the name has its own colour and `onDarkerGround()` holds. That check only compares the luminance of the parent's window colour with `kLightLookWindow`. The name's colour is never consulted, so white, and the light colours role 2 has by default, lose contrast on the grey they are given. The old comment even admits white reads worse there. I will replace the yes/no darkness test with a per-colour choice. Under a darker palette, I compute the contrast ratio of the name's foreground colour against both `kLightLookGround` and the palette's window. The grey is kept only when it is at least as good. Nothing changes for a name without its own colour or under a palette at least as light as the light look.

The check stays in paint, so a palette change or a recoloured name is followed at once. I rename it `onLightLookGround`, fold `m_ownColor` into it, and update the header comment. The tests probably need reworking. They should cover black and white names in the hawk-dove game and the two-role defaults. For each name, they should pin that it reads at least as well as in the light look. Where no fill is drawn, they should also check that it matches a plain label drawn on the ground behind it.